The test target server starts a new thread for every accepted connection and keeps it in a list until Stop. A set-up benchmark opens thousands of short connections, so each one pays for a thread start, and the finished threads pile up until shutdown. Connections should be served without a fresh thread each and without leftovers, and Stop must still wait for every connection to finish.

Right now acceptLoop adds each fd to open_ and pushes a std::thread running serve(fd) onto workers_. Stop shuts down the listener and joins the accept thread. It then, under mu_, shuts down each open fd and swaps workers_ out, and joins every worker. A benchmark with many short connections therefore starts one thread per connection and keeps every handle alive, so the cost of a thread's start lands inside the figures. The relay's acceptLoop is also moving to Go from internal/base/task.h, so I'll use Go here too and let a waiting pool thread serve each connection.

Pool tasks can't be joined, so Stop needs some other way to know every task is done. I'll keep an int serving_ guarded by mu_ and add a condition_variable served_. acceptLoop increments serving_ before calling Go. At the end of serve, still holding mu_, the task closes the fd, decrements serving_ and calls notify_all. Stop holds mu_, shuts down the open fds, waits until serving_ is 0, and only then closes listen_fd_. serving_ has to go up before Go runs, or Stop could see zero while a task is still pending. The header comment and members change to match. A test should check that Stop returns only after the in-flight connections have been closed, and that many short connections still get served.